Rewriting a race file (the income, payout or other figures we overwrite) throws away anything that sits after the race's own lines. Another program, or a later version of ours, may keep data after the income line. It disappears silently on the next rewrite. A rewrite should keep every byte after the race's lines exactly as it was. If a file is too large to read in full, the rewrite should refuse with a clear message rather than save a truncated file. Reading for display should stay as it is now.

Today RaceFileLines::parse always cuts its input at maxBytes (1 MiB) and passes a cutShort flag into split, but the lines object does not keep that flag. The rewrite path parses the file, checks trusted(), the line count and that lines 7 to 9 and the marks are numbers, then builds fresh bytes from the copied and replaced lines. Nothing after the last race line goes into the output, so trailing data is lost. Even if we appended it, a file over 1 MiB would lose everything past the cut without any sign.

I'll give parse a limit parameter that defaults to maxBytes, so load and the list view keep their current behaviour. I'll add a separate maxRewriteBytes of 64 MiB for rewrites. Raising maxBytes for everyone would make every listing read far more than a race file needs. split will store cutShort into a cutShort_ member, exposed as cutShort(). rest() returns the bytes from splitEnd_ onward, so the rewrite can append them byte for byte with no re-encoding. rewrittenBytes checks cutShort() before anything else and fails with a "too large" message. A partial read must never be written back. The Span comment should now say offsets fit in int because at most maxRewriteBytes are read, and 64 MiB still fits.

Edge cases: a file that ends right at the income line with no line end, where rest() should be empty. Trailing bytes that aren't valid code page 932 must come through unchanged. A file just over the limit must fail, not be truncated. Tests should check that trailing data survives a rewrite byte for byte. They should also check that an oversized input gives the refusal and writes nothing, and that parse with the default limit still cuts at maxBytes.